Decoding large pictures spends too much time faulting in pixel memory page by page. Every decoder, including PNG, and the later conversion to a displayable image should ask the system to back big pixel buffers with huge pages where available. Decoded output must not change.

Right now DecodePng resizes picture.pixels to width × height × 4 bytes and then lets png_image_finish_read fill it in BGRA. The resize zero-fills memory that libpng overwrites anyway. For large images, that first touch happens on ordinary small pages. The BMP, JPEG and icon paths size their buffers the same way, the PCX and indexed paths assign theirs with a fill value, and the QImage conversion allocates a second full-size buffer. Adding madvise-style calls to each decoder would repeat the same alignment and size checks in many places. So I'm putting a shared sizing helper in PixelMemory.h, and the PNG reader will include it and call it instead of resize.

The helper probably has to round to page boundaries inside the vector's storage and skip small or zero-length buffers. It must still produce exactly the requested size. A test should decode a PNG and check that the buffer length is width × height × 4 and the bytes match the current output, including for a 1×1 image.